The scan server is getting a new request kind, "clap-presets|...", that reports a CLAP plugin's presets as a JSON block. Today the helper that builds one JSON list line at a time, escaping text and keeping any out-of-memory failure from writing a half line, lives privately inside the CLAP port code. The new presets report needs the same guarantee of whole lines or none. It also needs 64-bit unsigned values and signed values written.

Right now the CLAP port report has a file-local struct Line. It gathers pieces into a CSharedString and keeps an ok flag that goes false on the first failed Append. Quoted runs values through EscapeJson. AddTo closes the line with "}\n" or "},\n" and hands it to AddReportLine only when every piece went in. A presets probe would need exactly this. Copying it into a second file would just make two versions that drift apart. So I am moving it to the shared report-lines header as CBlockLine, next to AddErrorLine and the fixed-line writers. The port code keeps using the name Line through a typedef, so its call sites do not change.

The presets block probably carries 64-bit numbers and signed integers, so I am adding Number64 and Signed. Unlike Number and Text, these two always put ", " in front, because they never open a line. The header needs <stdint.h> for those types. The Number64 buffer holds 24 wide chars, which is enough for 20 digits. Tests should check that escaping still works and that a line with a failed Append is never written. They should also check the trailing comma on the last entry versus the others, and the formatting of the largest uint64 value and of negative int32 values.